When a settings dialog or property page field holds a value its setting cannot take, pressing OK does not handle it properly today. Examples are a startup macro of 65536, a euro code of "zz", review lines of "abc", or a Kermit window count of 28. OK should instead refuse. The dialog should stay open with the focus in that field and its whole text selected, and one box should say which numbers the field takes. Nothing should be stored, so saving the settings file afterwards gives the same bytes. I need window-level tests that hold the dialogs to this.

The harness in this test file runs a menu item through `Choose`. A timer, `PressInEachDialog`, finds each dialog as it appears and applies that dialog's `Step`s through `SetControl`. It then posts the button press. If a dialog is still up after `kStayedOpenTicks` (1000 ms at 10 ms per tick), the harness records "<caption> stayed open" and posts `IDCANCEL`. That is the right shape for a refusal: OK is pressed, the dialog stays, and the test goes on. What it lacks is a way to see where the focus was when that happened. Waiting a full second for every refusal also adds up over more than twenty cases.

For the wait, I make the threshold a variable, `stayedOpenTicks`. The new fixture lowers it to 200 ms worth of ticks, because the refusal happens as OK is taken, so a dialog still up shortly after is one that stayed. TearDown puts the default back so other suites keep their margin for loaded machines. For the focus, just before cancelling I record `GetFocus`'s control id. With `EM_GETSEL` I also record whether the selection runs from 0 to the text length. An empty field gives 0 to 0, which counts as fully selected. That is correct, because the "empty" and "emptied" cases must also pass. The timer runs on the dialog's thread, so `GetFocus` sees the dialog's focus.

`SetControl` has a problem. It always sends `PSM_SETCURSEL`, even when the step's page is already current. Once pages check their fields on being left, reselecting the current page probably makes the sheet run that check. A field typed in an earlier step could then be refused before OK, with a stray box and the wrong page state. A tab click never leaves a page for itself. So I compare the page's hwnd from `PSM_INDEXTOHWND` with `PSM_GETCURRENTPAGEHWND` and only switch when they differ. The existing suites should still be fine, since switching to a different page behaves as before.

Step order matters for the boxed fields. For the startup key (143 with box 144) and the euro code (122 with box 126), the field is typed first and the box ticked after. Ticking probably puts text of its own into the field, and I don't want that text to be what the page is left with. "Euro emptied" tests the other order on purpose: it ticks first, then clears the field.

The fixture starts the window with defaults and replaces the message box function with one that records each text and answers `IDOK`. The cases cover the Advanced Options pages (keys, general, screen), the protocol options form (6510), the per-protocol forms from `kFirstProtocolForm`, and the delays, dial and screen size dialogs. Between them they cover negatives, values just past a bound, 2^32, trailing junk, decimals, empty text and hex out of range. The messages match those the dialog-level tests expect. Some cases share one item, such as the several Advanced Options pages reached through 205. Those still get one run each, because only the first refused field is reported.

For each case the test clears the recorded boxes and the focus, then runs `Choose` with OK. It asserts that the last caption contains "stayed open", that exactly one box with the expected text was shown, that the focus is on the refused field, and that all of its text is selected. It then saves the settings file and requires `FirstDifference` against the bytes read before the loop to be empty. That proves nothing from the refused dialog, or from a page left earlier, reached the settings.